Gradient fills (linear and radial) are about to be produced several pixels at a time rather than one pixel per step, for speed. That is only acceptable if every pixel comes out exactly as it does when the span covers that pixel alone. This has to hold for every spread mode (pad, reflect, repeat), for rotated, sheared, scaled and mirrored pattern transforms, for a radial gradient with a focus, and under partial opacity. Right now nothing checks this, so a batched gradient path could drift by a shade somewhere without anyone noticing. A regression test is wanted that catches any such difference.

The existing paint tests check gradients only at a few chosen points: the colour at the focus, the centre and the rim, and the ordering of blue along a row. That is enough to catch a wrong gradient shape. It will not catch a batched span generator that drifts by one step in the colour table halfway along a row, or that gets the first or last pixel of a run wrong. Other tests in the project are gaining the same style of check, where the plain blend over runs is compared against the one-pixel formula. So the natural reference here is the renderer itself, driven one pixel at a time, and not a separately written gradient formula that could disagree in rounding.

The test paints the same pattern twice with opacity 200. One canvas gets a single fill_rect over the whole area. The other gets one-column fill_rect calls, so each span is exactly one pixel wide and there is nothing to batch. The two must match bit for bit. The width of 37 is odd and not a power of two, so any block size leaves a remainder, and the interesting tail handling gets exercised. The cases cover linear pad with the identity transform, reflect under a rotation with a fractional offset, and repeat under a shear. For radial they cover pad with unequal scaling, repeat with a rotation, reflect with a mirrored x, and reflect with the focus moved off the centre, which is probably a separate code path from the centred circle.

One pitfall is a vacuous pass. If the geometry or the transform collapses the gradient into a flat colour, both canvases agree trivially. So while comparing I also count how often a pixel differs from its left neighbour, and require the count to be more than the row width. That forces the colour to change along the rows many times over. The stops deliberately include a half-transparent middle stop, so alpha interpolation is covered too, and opacity 200 keeps the final blend away from the opaque shortcut.

Both gradient objects are built with a generic lambda, since the two types share the stop and spread setup. I copy the transform with std::copy, which needs the algorithm header. ASSERT_EQ ends the whole test at the first mismatch, so one shifted run does not flood the output. SCOPED_TRACE names the case, and the message gives the coordinates. The batched generator itself is changed elsewhere. This test only pins down the requirement that it agrees with the single-pixel result.